The plot command has two gaps around result files. First, it will try to load a result file of any size, as long as the file begins like a valid result. It should instead refuse a file over the size limit that the rest of the program applies to results, and exit with status 1. Second, `--csv` and `--out` already refuse to overwrite the files the programs read or run, under any name, but they will still overwrite another run's result, even one named like a picture. They should refuse that too, say which file it is, exit with an error and leave it untouched.

Today every export writer already refuses the files the programs read or run: the spectra, water20.dat, Joken.dat, Kestrun and the rest. It refuses them under any name, including through a symbolic link or a hard link, and it says which file it is and changes nothing. A result file is not on that list. So `--csv b.data` or `--out result.png` over another run's output would probably replace it silently. That is the same kind of loss the README example once caused with the 10 MV spectrum, only this time it hits hours of simulation.

I don't want to protect results by their extension. The test should deliberately put result bytes in a file called result.png, because users rename things and a picture name guarantees nothing. The writer should recognise a result by what the target file contains. That means it has to open and read the existing file before replacing it. The reading must stay bounded and must not block: pipe.png is already a FIFO among the bad requests, and a huge target must not be read in full just to decide whether it is a result.

The size limit belongs with the readers. The intent is that every reader of a result refuses anything larger than its limit, however the file starts. Probably at least one path still reads the whole file once the header looks right. A result followed by 5 MiB of spaces is a simple way to show this: the head is perfectly valid, and only the size is wrong. The test expects exit status 1, the same as a missing or truncated file. I won't write the exact limit into the test; padding of that size should be comfortably over it. I still need to check where the limit is defined and that the plot command and the writer's content check share it, rather than each picking its own. The preferences file is getting the same treatment for a 2 GB settings file, so the approach is consistent across the program.

I also need to check for side effects. The default table name, a-curves.csv, must still be writable: the existing assertion after the loop runs `--plot a.data --csv a-curves.csv` and expects 0. That assertion now also proves that the result check does not mistake a fresh output name for a result. The input a.data itself is a result, so the plot must still accept reading it while the writers refuse to target such files.

For the tests, the bad-requests table gains the oversized file case, expecting status 1. The never-replace table gains two cases: a CSV over b.data and a PNG over result.png. Both files are filled with the same synthetic result bytes. Afterwards the test verifies that both files still hold exactly those bytes, alongside the existing check that every program file still reads "original …". The comment above that test should then say that results are protected as well.